The short-field readers for digits, short decimals and plain routing entries check for the end of the text at every character. They do this even when the caller already knows that a delimiter ends the field before the text runs out. That check costs time in hot parsing loops. These readers should be able to skip the bounds test when a terminator is guaranteed. Callers that pass a real end must see no change in behaviour.

Today ReadShortDigits, ReadShortDecimal and TRoutingPathsObj::ReadPlainEntry take an end pointer and compare p != end on every step. Some callers parse fields that a delimiter is known to close first, for example a separator inside a line that is still in the buffer. For those callers, that comparison is wasted work in the inner loop. I don't want separate copies of each reader, because they would drift from ParseDecimal and ParseReal. Instead I'll make the end a template parameter and add an empty tag type, TextGoesOn. Its operator== with a const char* is constexpr and always returns false, so p != end folds away when the tag is passed. The readers must then stop on the delimiter through their digit test alone. The loops already stop on any character their field cannot contain, so this holds as long as the text really has a terminator. The comment says so plainly.

ReadShortDigits is inline in the header, so it simply becomes a template there. ReadShortDecimal is defined in another file, so I'll explicitly instantiate it for const char* and TextGoesOn. ReadPlainEntry also needs the same treatment and its instantiations. Tests should check that both end kinds give the same value and the same returned position for digits, for fractions, and for refusals such as "5.", ".5", signs and too many digits.